Link data on a font run is still read straight from the public `UrlTarget` member, while font data already goes through `TheFont()`. Readers such as the debug text dump and the tests should get URL and target through the run's accessor, so link storage can change behind it without breaking callers.

`FontText` renders a run as a compact string. It appends " ->" plus the URL, and "@" plus the target when one is set, and it does this only when either the URL or the target is non-empty. It reads `run.UrlTarget.Url` and `run.UrlTarget.Target` as plain fields. Once `TFontObj` exposes link data through a const accessor `UrlTarget()`, in the same way it already offers `TheFont()`, direct field access stops compiling. So every reader has to call the accessor. I keep the condition and the output format exactly as they are. Only the way the data is reached changes.

Other callers need the same edit. The hostile-input test checks that `Url` and `Target` are capped at `THtmlBuilder::kMaxLinkText`, and it should check the same sizes through `UrlTarget()`. There are probably other readers in the builder or the renderers, and I still need to search for them. The existing dump tests, which cover a run with a URL only, a target only, and both, pin down that the output does not change.